A page that carries an annotation whose appearance draws glyphs, such as a stamped «Firma» field, is never read by the shown-text reader today. The reader gives up on the whole page and hands it to the text engine, even though everything else on the page is readable. The text engine lays out only the page's own content, so the annotation's glyphs are no part of the page's text for it either. The reader should do the same: ignore annotations, read the page's own content, and tell such a page free when that content is.

Today `ShownText::Reader::content` walks the page's annotation list before it reads the page's streams. It gives up (returns nullopt) if the list holds more than `maxAnnotations` entries. For every annotation with an /AP /N, whether a single stream or a dictionary of states, it decodes each appearance stream and runs a throwaway `Scanner` into a probe `ShownText`. If the probe fails or finds any text, the whole page returns nullopt. The decoded bytes also count toward `content.decoded`, so annotations use up the budget set by `maxContentBytes`. The reason for this was that the text engine's placement of annotation glyphs depends on the annotation rectangle, which the reader cannot reproduce.

That concern only matters if the text engine actually includes annotation appearances in the page text. The intended test checks that it does not: on a page with a «Firma» annotation, `PageProcess::text` leaves out "Firma" and keeps "Texto". So the probe's refusal is needless, and it only costs us pages that the reader could tell. The fix is to stop looking at annotations altogether. I considered a middle course, reading annotation text and placing it by its rectangle. It would diverge from the text engine, which ignores it, and it would bring back exactly the rectangle problem. Dropping the whole block is the version that agrees with the engine.

After the block goes, `maxAnnotations` has no users and goes too. The `decoded` comment no longer mentions annotations, because only the page's own streams count toward the budget now. A short comment stays where the block was, so nobody adds it back. `PageAnnotation::annotsOf` stops being used here, and I still need to check whether it or its include has any other users. The header's description of what gives nothing should also drop "an annotation that shows text" and state that annotations are no part of the page text.

For the tests, the "what cannot be told" case stays in place, but page 4, the one with the annotation, changes. The reader must now return a value, `CueLetters::mayHold` must be false for it, and a cross-check through `PageProcess` must confirm that "Firma" is absent and "Texto" present. That pins the reader and the engine to the same view. Every other page in that test must still return nullopt.